On Linux/X11, when the user clicks back into the video player during a show, the window manager raises the player over the subtitle overlay. The words on screen stay hidden until the next subtitle arrives, and that can be several seconds. The subtitle window should come back above the player almost at once, while the same subtitle is still showing. The film must keep the keyboard focus.

Right now the m_timer1 timeout only calls m_clock.Timer1Timer(). The subtitle window gets raised only when a new subtitle appears. That works on Windows, where a topmost window stays above ordinary windows once raised. An X11 overlay has no such band, so when another program's window goes over it, nothing puts it back until the next subtitle. I'll send the timeout to a new OnTimer1 slot. On each tick it first checks the z-order and then runs the clock tick. If m_form1 is visible, no menu is open, and m_services.topWindow() is some other program's window, it calls raiseTopmost on the form. I want to reuse the existing TopOfZOrder classification, so I'll split it into an overload that takes a WId. That way I query the top window once per tick. It also means our own windows, such as the remote, never count as intruders, and we don't fight the tick's own raising of the remote. I skip the raise when top is 0 and when the form is already on top.

The test should cover two cases. In the first, an intruder window covers a strip of the screen and the form is back on top while "First subtitle" is still the caption. In the second, the film itself is raised. In both cases the film must stay active.